Starting a signature verification only checks that at least one PDF is listed. A report path that is not a .pdf file goes through, and so does an extra trusted root that cannot be read as a certificate. Those mistakes then show up late in the run or in a confusing way. The window's verify tab and the command-line verifier should refuse such requests before starting, with the same "Aviso" messages. The checks should run in a fixed order so that the first problem reported is predictable, and callers should be able to tell which rule refused the start.

Today validarVerificar takes only the file list. It returns a Refusal ("Aviso", "Informe um ou mais arquivos PDFs para serem verificados !") when the list is empty, and nothing otherwise. A verification pass also needs extra roots and an optional report path, but those are never checked up front. Both the window and the CLI need the same answers, so a bare function over the file list is too narrow. I'll gather files, extraRoots and reportPath into one request value with a validate() method. It returns the Refusal together with a Problem tag, so the CLI can branch on which rule failed without parsing message text. The same object can also hand out its trust anchors through TrustedRoots::anchors.

The order matters. I check the report extension first, case-insensitively, so "/tmp/R.PDF" passes. An empty report path is also fine, since it means no report. Then each extra root is checked in list order with TrustedRoots::read, and the first failure produces "O arquivo:" + path + " não pode ser usado como certificado raiz: " + the reader's reason. The empty file list comes last. That way a request with no files but a bad root or a bad report still names the more specific problem. I could have kept validarVerificar and added more parameters, but the struct keeps the window and the CLI filling the same shape.

For the root message I only control the prefix. The reason comes from TrustedRoots::read, so the test has to compare with startsWith, not equality. For a file that isn't a certificate I can pin the reason "o arquivo não é um certificado (PEM ou DER)". For a missing file I'll only pin the prefix, because the exact wording there belongs to the reader.

The old test becomes a table of cases. Nothing listed gives NoFiles. One file passes. A valid CA from testSigner plus an uppercase .PDF report passes. A .txt report next to a bad root gives ReportNotPdf, which proves the report is checked first. A good root, then a bad one, then a missing one reports the bad one, which proves list order. A missing root with files present gives UnusableRoot. Every refusal carries the title "Aviso". The callers of validarVerificar in the window and the CLI still need switching over to the new request.